The accuracy benchmark only scores tracker settings on detections computed once and shared between them. It cannot score motion gating, because gating changes what the detector sees. I want a gated setting scored through the full object pipeline on every clip frame, the way a record run does it, along with the pipeline's CPU cost.

Today DetectionRun reads the clip, resizes frames to frame_size when that is set, runs the detector once and keeps the detections. Settings then only re-track those. That works for the tracker, filter and counting keys. With motion_gating on, the detector is skipped where nothing moved, so the shared detections would be wrong. Reusing the run cannot score gating at all, so I'm declaring a function in this header that runs the whole SSDAnalyticsVideoV1 pipeline per frame. It uses a manual clock so the timing is repeatable.

The function takes the clip, the config, the frame size and an output VisionResultList. It returns false with a message when the clip can't be opened or yields no frames. An optional cpu_seconds output receives the process CPU time spent in Process, with reading and resizing excluded, so the gated cost can be reported. The benchmark needs a BM_SampleGated case that calls it and reports counters the same way the shared-run settings do. A test should pin down that the frame count matches the clip and that a bad path gives the error.